Layouts loaded from skin files always show their texts exactly as written, so a user who picks another language still sees the skin's original wording on buttons, tooltips and edit prompts. The visible texts of layout controls should follow the active language's skin translations. Entries with no translation should stay as written, and names or other attributes must never change.

Right now `LayoutReader::ApplyAttributes` walks every attribute of an element and hands `doc.GetAttrib(attribute)` straight to `control->SetAttribute`. Nothing in that path consults the language module, so a translated `[skin]` section in the language file has no effect on anything built from a layout. I could add translation inside each control's `SetAttribute` for text, tooltip and prompt text. But that spreads the same lookup across every control class, and it would also translate values set from code. The reader is the single place every layout attribute passes through. A small helper that sends only `text`, `tooltip` and `prompttext` through `lang::SkinText` and returns everything else untouched covers every control class at once.

The edge cases matter. An attribute like `name` whose value happens to match a map key must not be rewritten, because lookups by name would break. A text with no entry should come back unchanged, which I expect `SkinText` to do, though I should confirm it falls back to the input. The test activates a temporary language and builds a layout. It then checks that a button's text and tooltip and an edit's prompt are translated, that an unmapped text stays as written, and that a name equal to a map key is still found.